The creature tests cover only a scripted Quorin defeating the single Sproutling on the tests' own stage. Nothing exercises the creatures on the real Lantern Street. Nothing shows that its first part can be cleared with the right rewards, or that a frame of that fight still looks the same. Nothing checks that her shots stop the Gate Toad's seed mid-air. We want end-to-end runs of the shipped game that catch any change to how the street's fights play out, look or pay out, with clear failure messages that say what moved.

Today the only creature test drives the `quorin` program headless through the fight_sproutling script on a test stage and reads the dumped state. It checks the hit she took, her hp of 95 and an empty message list. That shows the pieces work in isolation. It says nothing about the real stage 1 map, where four Sproutlings, two Lantern Wisps and a Vine Lasher share a street, grapple events raise situations, and Spirit can overflow its gauge. A regression there would only show up when someone plays.

For the first part I want one long scripted run, 2100 frames, on the built resource tree. Its input lives in a new fight_lantern_street_1.txt, and writeStoryReadSave is used so the street's talks do not block the fight. Before running, I count the `name="enemy"` markers in md_0001_01.tmx and expect 7. If someone edits the street, the failure then says "a changed street needs a new run" instead of an opaque digest mismatch. If the map is not in the runtime tree, the test skips rather than fails. The readable assertions come first. The scene is still part 1, and no character of kind "enemy" is left. Score and the HUD's shown score are 520, which is 4 × 60 + 2 × 80 + 120, so every creature paid once. Spirit sits at 300 because the 360 earned is clamped at the top. Situations 1, 2 and 3 are true, her hp is above 50, and there are no messages.

Beyond those, I pin the whole run. A SHA-256 of the state dump catches any drift the named fields miss. Three screenshots, at the Vine Lasher's lash (1004), the leap at the second Wisp (1868) and the cleared street (2100), are each digested as well. I hash the decoded RGBA pixels with rows from the top, not the PNG file bytes. Encoder settings or metadata could change the file without changing what is drawn, and I only care about the picture. The failure messages print the new digest so an intended change is easy to re-pin. The comment asks that the reason be given whenever that happens. I could instead store reference PNGs and diff them, but digests keep the test self-contained, and the frame counts are deterministic under scripted input.

The second test targets the Gate Toad on part 4. A bare hit assertion could pass by accident, so I compare two runs of 500 frames. One is a plain walk script written on the spot ("352 down RIGHT", "400 up RIGHT"). The other is gate_toad_shots.txt. After the walk, the boss is in its battle phase and the seed hit her: hp 94, lastAttacker id 100 with bullet 20, toad still at 360. With the shots she stays at 100 with lastAttacker -1, ammo is 4, the toad is down to 354, and the boss gauge value follows at 354.0. The same skip applies if md_0001_04.tmx is missing.

Supporting pieces need a look. I need the `<filesystem>` include plus Picture and Sha256 helpers under tests/support. I must check they exist with `fromFile`, `loaded`, `rgbaBytes` and `hex`, or add them. The `creature(json, id)` lookup is probably a fixture helper already; I should confirm it returns null for a missing id. The two input scripts have to be authored and tuned until the run actually clears the street.

The first run's digests are the real pin, so I will generate them once, check that the three frames show what the comment claims, and then record them.